The sources do not follow one consistent layout. Some switch cases are spread over several lines where others sit on one. Constructor initializer lists and wrapped calls are indented differently from file to file. We want the code reformatted to a single house style so that reviews show real changes rather than whitespace noise.

In outputPathFor the switch on OutputDestination::Kind puts each short case on two or three lines: the label, then a return or break. The BatchPlan constructor's initializer list is indented four spaces under its signature. Other files mix styles in the same way. Some put short cases on one line and some do not. Some long declarations are wrapped and some are not, and the trailing comments in the Kind enum are aligned inconsistently. This probably comes from hand edits made without a shared formatter configuration. The fix is to apply the formatter everywhere: short case labels with a one-statement body go on a single line, and constructor initializer lists get a deeper continuation indent, eight spaces. I am not fixing these by hand, because hand edits would drift again.

This must be a pure whitespace change. The switch in outputPathFor keeps the same labels and the same fallthrough from File into StandardOutput, both returning destination.path. Directory still breaks to the path-joining code. No test needs new assertions. The existing tests, such as OutputNaming, should pass unchanged apart from their own reformatting, and that confirms nothing in behaviour moved.